The needle test in the review pane checks that the needle line is dark and the spot beside it is light. It fails at some levels because that spot lands on the edge of the meter's lettering and reads dark. Only a real needle problem should fail the check.

Right now the "on" value already takes the darkest pixel in a 3×3 square around the needle point, via PaneTesting::strongest. This covers a line only 1.5 pixels wide at the smallest size. The "off" value is a single image.pixel lookup at deck.at(beside). At some meter levels that point sits on the anti-aliased edge of the lettering, so its luminance drops and the `off > 150` condition fails even though the needle draws correctly.

I'll make "off" symmetric with "on". I'll take a 3×3 square around the beside point and use the maximum luminance in it. If any nearby pixel is light, the background really is there. The thresholds on < 90 and off > 150 stay as they are, and so does the playing/paused x check. I'll write the loop inline, because strongest probably looks for the darkest pixel and I want the lightest. One limit to keep in mind: the square must not reach the needle itself. Since beside is offset from middle, that seems fine. I'll comment on why the square is needed.